The "Archivio dati" menu only offers the four event archives (temperature, rain, snow, other events). There is no way to reach the daily history window from the main menu. Add an entry at the end of that menu, set apart by a separator, labelled "&Storico giornaliero..." with the Ctrl+G shortcut. That way the day-by-day record can be opened like every other archive view.

Today `Form1::buildMenus` fills `evmeteo` with four items, and the command test expects exactly those four entries, F5 to F8, for the "Archivio" row. I am adding a separator and an item with object name "storicogiorni" that opens the history window through the usual `showOwned(ctx_.window<...>())` pattern. I want to reuse the existing `item` helper instead of wiring a QAction by hand, so the label, shortcut and object name follow the same conventions the tests already check. Ctrl+G has to be free. The shortcut table already holds Ctrl+S, Ctrl+E and Ctrl+A, and I should check that nothing else claims Ctrl+G.

In the test, the "Archivio" row of the menu-contents data gains `dash` for the separator, followed by "&Storico giornaliero...\tCtrl+G". This pins the order and proves the separator sits between the events and the new entry. The shortcut data also gets a Ctrl+G row that maps to "storicogiorni". That ensures pressing the key fires that exact action, not just that a label mentions it. The history window probably needs a multi-file open dialog, which the `Dialogs` interface gains elsewhere. Any test doubles of `Dialogs` will need `openFiles` too.